Session creation builds its remote client objects and the out-of-process session manager directly with `new`. That makes it impossible to substitute test doubles or alternative implementations when exercising session setup and client registration. Creation of these objects should go through the server-side object factory, so tests and other configurations can control which implementations are used without changing the session code.

Today `ClientRegistration::add` allocates a concrete `Client` with `new Client()` and hands it to `nQVKRRemote100::ClientManager::instance().addClient`. `createSession` likewise resets `manager` with `new OutOfProcessSessionManager(...)`, passing the resource name, idQuery, reset, options, channel list, language, the reservation's resource name and `*devices`. Both concrete types are fixed at compile time, so a unit test of `createSession` ends up starting a real out-of-process manager and real clients. The file already includes a shared-source `ObjectFactory`. The seam I want, though, lives on the server side, so I need to include `qvtavrelRemote/server/ObjectFactory.h` and call `ObjectFactory::instance().createClient()` and `createOutOfProcessSessionManager(...)` with the same arguments as before. Which factory `ObjectFactory` resolves to once both headers are included still needs a look. The two may share a name in different namespaces.

Ownership stays as it is. The factory returns raw pointers, `manager.reset` takes ownership of the manager, and the client still passes to `addClient`, with the existing catch block handling failure. The factory header and its implementation must exist with those two methods, and it needs some override hook for tests. A test should swap in a factory that records calls and returns fakes. It should then check that each resource name gets exactly one client created and registered. It should also check that the manager receives the forwarded arguments, and that `startIfRequired` is called on the factory-created instance.